When a user asks for the HTML report of a finished job that has none, the error says only that the job has no html output. That leaves them guessing why. The message should explain that HTML output exists only when it was ticked at submission.

Today the report lambda in ReportCounter fetches the body with GetJobOutput(reference, format). When the body is empty, it throws "Job <ref> has no <format> output". Failed and not-done jobs are already rejected with their own messages, so this branch is reached only for a finished job. The CSV is always produced and the HTML only when the form's HTML box was ticked, so in practice this branch means the user did not ask for HTML. The message should say so. I append the reason only when format is "html". Other formats get no suffix and keep their current text, because I do not want to claim a cause that may not apply to them. I also add a comment saying CSV is always made.

The test case "html not asked for" in the JobServer table currently matches only "no html output". I tighten it to match the whole clause "has no html output: the HTML output was not ticked when the job was submitted", with the exit code still 1. That pins the explanation, so it cannot quietly vanish from the message.